When a node has no attrs, or its attrs are null, the document reader substitutes an empty object that this file builds and caches for itself. That one allocation can happen mid-parse, where running out of memory may not be reportable cleanly. The reader should share the json layer's single empty object instead.

Right now, in this file, both attrs_or_empty and the node-finishing code in DocReader call a file-local empty_object(). It builds a function-local static with json::ObjectBuilder().build() the first time it is used. So the first node without attrs, or with null attrs, pays for an allocation plus a static-init guard somewhere in the middle of a parse. Elsewhere in the project, guard_with now prepares per-thread core state on a thread's first entry, so that later code never has to report running out of memory. A lazy allocation here goes against that promise, and it duplicates something the value type should own.

Rather than keep a private copy or add a second warm-up hook, I'll use json::Value::empty_object() at both sites and delete the local helper. Where and when that object gets created still needs a look, to confirm it really is ready before parsing starts. Behaviour stays the same: attrs that are null or missing (seen without kAttrs) still become an empty object. A test should check that both cases produce an empty object.